Every socket transport keeps its own byte counters and sample times to answer the send-rate and receive-rate queries, and each one wires them up slightly differently. I want one shared way to count bytes each way and to report both rates, so that all transports behave the same for these options.

Today there is a free function, UpdateTransportRate, that takes a counter, a sample time, a stored rate and a minimum interval. It returns a fresh rate once enough time has passed and the stored rate otherwise. Each transport probably holds its own four or six fields and calls this function from both its data path and its option getter, using kTransportDataPathRateMs in the first case and kTransportQueryRateMs in the second. I'd rather wrap that state in one small class holding sent and received counters, two sample times and two rates. It offers CountSent, CountReceived and GetRateOption. GetRateOption answers TP_OPT_TRANSPORT_RECV_RATE and TP_OPT_TRANSPORT_SEND_RATE and returns false for anything else, so callers can go on to the next option handler, just like the shared descriptor-option helper does.

The send half and the receive half stay separate. A UDP port's network thread sends while another thread may receive, so each half is touched by only one thread, and I add no lock. Both sample times start from a single get_tick_count64 reading in the constructor. The transports then need a look so they can drop their own fields and use this class. A test should check that unknown options return false, that the DWORD written matches each direction, and that the rate only changes once the relevant interval has passed.